The data-aware edit box has two gaps. In a right-to-left form it keeps the left-to-right layout: the edit buttons stay on the right, the image on the left, and a "left" or "right" text alignment is not mirrored. In word-wrap mode, text with line breaks cannot really be edited once focused. It falls back to a single line, the arrows don't move between lines, and the overflow hint ignores the breaks. Right-to-left users need a properly mirrored editor. Memo-like fields need true multi-line editing that behaves consistently, including in the combo box and its drop-down list.

Today `LayoutButtons` walks the buttons from the right edge leftwards, subtracting each width from `x`, and `buttonAreaWidth_` is whatever is left of `width() - x`. `TextAreaRect` always takes the button area off the right and the image area off the left. `ApplyTextRect` hardcodes the same sides in `setTextMargins`, and the image is painted in a fixed rectangle starting at 0. So nothing reacts to layout direction. `paintEvent` treats `taLeftJustify` as the only alignment the line edit can draw itself. In word-wrap mode it paints the wrapped text only while unfocused. Once focused, the plain single-line editor takes over, and that is why multi-line editing falls apart.

For right-to-left I keep one counter, `used`, and place each control/separator pair either at `used` from the left or at `width() - used - w` from the right. The separator still goes on the text's side. `buttonAreaWidth_` then simply becomes `used`. `TextAreaRect` swaps which side loses the buttons and which loses the image. I derive the text margins from that rectangle, not from a second copy of the same logic, so the two cannot drift apart. The image gets its own rect, probably from a new `ImageRect` helper, mirrored the same way. Alignment is compared against the native alignment for the direction, right-justify in RTL. The custom draw uses `Qt::AlignAbsolute` so Qt doesn't mirror our already-resolved alignment a second time. Whether the editor is right-to-left can depend on the bound field, so `LoadFromField` re-lays out when that answer differs from the one last used. A `LayoutDirectionChange` in `changeEvent` does the same. The combo box has to swap `daLeft`/`daRight` for its drop-down and give the list window the reading direction.

For multi-line I could have swapped in a QTextEdit. But the whole editor, its masks, buttons and MRU list are built on the line-edit base, so I keep the QLineEdit as the text model and draw the lines myself. That means every caret move and selection change must trigger a repaint, and the caret line must stay scrolled into view. `paintEvent` takes the wrapped path whenever the editor is multi-line, focused or not. Keys go through a multi-line handler before the existing Enter/Esc logic, so WantReturns-style handling and line navigation come first. On focus out I reset `topLine_` and `mouseAnchor_`, so the unfocused editor shows its text from the first line.

The subtle case is a two-character line break. The QLineEdit caret can land between its two characters. When `cursorPositionChanged` reports such a position, I push it on in the direction it was moving. Moving backwards, it goes to `to - 1`. Moving forwards, it goes to the skipped position. If there is a selection, I keep its anchor and only move the active end. The correction re-enters the same slot, so I return right after issuing it.

`TextOverflows` measured word-wrap text with `fm.boundingRect`. Now it uses the same wrap layout the painter uses. It takes the widest line's natural width and the layout's height, so explicit breaks count and the hint matches what is drawn. In the combo box, Up/Down step items only when not word-wrapping or when the whole text is selected. Otherwise they move between lines.

Tests should pin down several things. In a right-to-left editor, the button geometry starts at x = 0 and the image sits at the right. The text margins equal the mirrored areas. Flipping the layout direction at runtime re-lays out. A multi-line editor never leaves the caret inside a line break, moving either way, with or without a selection. Up/Down in a word-wrap combo moves lines unless the whole text is selected. The drop-down alignment is swapped under RTL. Overflow is detected for short lines that break beyond the editor's height.